The group-file loaders for the KAD and KAG formats each do the same three things their own way. Each wraps its whole body in a try/catch for out-of-memory. Each cuts its entry list into groups with a hand-written loop. Each leaves partly filled members behind when a load fails. I want this behaviour to live in one place in the shared base class. Every loader should then report running out of memory the same way, as -1, and a failed load should leave the object cleared. New formats then get this for free instead of copying it.

Today both CKadFile::LoadStream and CKagFile::LoadStream keep a running code variable inside a try block and turn std::bad_alloc into -1 themselves. CGroupFile::ReadFile and ReadBytes just call load and pass its code through. The base class has no part in memory failures, so any new loader that forgets the catch lets the exception escape. Both loaders also repeat the group walk. It starts at entry 0, skips entries that do not close a group, stops once the group count is reached, and otherwise pushes i + 1. KAD also tracks the longest group, counting the closing entry.

I'll put the catch in one helper that both ReadFile and ReadBytes call around load. That way every loader reached through the base gets it and can use plain early returns. I prefer this to a catch in each LoadStream, because one wrapper in the base class covers every loader reached through it, including one that forgets its own catch. For the walk, I'll add a static WalkGroups that takes the entry count, the target group count, and a predicate deciding whether entry i closes a group. It fills starts, optionally updates longest, and returns true when enough groups closed. It updates *longest only when a new length is larger, as the KAD loop did, so the caller keeps its own starting value. Later entries stay unused. The loaders map a false result to their own codes, 10 and 6. Since loads now return early, Load and LoadFromMemory call Clear() on any nonzero code.

Tests should check these cases. Too few closing entries gives false. Exactly enough closes gives true, with the right starts and a longest value that counts the closing entry. An allocation failure from a loader comes back as -1. A failed load leaves the entries and group starts empty.